On the family-code sign-in screen, pressing Enter or Return after typing the pairing code does nothing. You have to reach for the mouse and click "Entrar." Enter in the code field should submit the code just like the button does. A second Enter while a code is already being sent must not send it again.

Right now EnterFamilyCodeView overrides keyPressEvent so that it swallows Return and Enter: the comment says "Enter submits nothing here." Because of that, the only way to call redeem is the _enter button's clicked signal. I want the field itself to submit, so I'll connect QLineEdit::returnPressed on _code to redeem and drop the override entirely, along with the QKeyEvent include and the declaration in the header. That is cleaner than making keyPressEvent call redeem. The line edit already reports Return and keypad Enter. Also, a view-level handler would react to Enter wherever focus sits, even on the back button. Elsewhere, modal layers are learning to press the focused button on Return, and this keeps the view out of that path.

The new path opens one hole. The button stops accepting clicks while it is busy, but the field does not, so pressing Enter again mid-request would call redeem a second time. redeem has to return early when _enter->isBusy(), just as it already does for an empty trimmed code. The class comment should say that Enter in the field also sends the code. A test should check three things: Enter sends the code once, an empty code sends nothing, and a repeat Enter while busy sends nothing more.